When the SDK download ends early without the HTTP layer noticing, the truncated file is saved as the SDK archive and replaces the previous good one. This happens when a server closes a body that had no announced length, announces a length shorter than the archive, applies an encoding that was not asked for, or closes TLS without its notice. The broken file then fails later at unzip, and the old archive is already gone. A download should be stored only when it is a whole ZIP archive. Otherwise the previous archive should stay, and the user should get the same kind of "unexpected error" report as for a failed transfer.

Today `DownloadSDKArchive` streams the body into a pending `archive` and, on status 200 with no `saveError`, calls `archive.Commit()` without any check. The transport error path is a failed `SendStreaming`, which formats "An unexpected error occurred.\nError: …" inline. curl reports truncation only when it can detect it, so a short body with a 200 status commits as if it were whole.

The check has to come before the commit, so the earlier archive is not replaced. I'll give `Commit` a callback that receives the staged file's descriptor, and I'll run a ZIP integrity check (`CheckZipArchive`, in a new `zip_check.hpp`) inside it. Checking after the commit would already have destroyed the previous file. Checking while the body streams is not possible, because a ZIP's central directory sits at the end. A check failure has to be reported differently from a save failure. A commit can fail for I/O reasons, which should still read "Unable to save…", so I capture the check's error in a `broken` optional and test it first. Only when it is set do I report it as a download failure with the prefix "the downloaded archive is broken: ". I'm pulling the transport-error message into a `DownloadFailed` helper so both paths read identically. This probably needs `Commit` in `archive_file` to accept and run such a callback and abort on its error; that still needs a look.

Unzip planning should also reject an archive that holds only folders, since swapping that in would leave the SDK empty. Existing tests that serve placeholder bytes like "new archive" now have to serve real ZIPs. New tests should pin down that a truncated body, or a gzip-encoded body the client did not request, keeps the old archive, leaves no partial file, and yields the "unexpected error" message naming the broken archive.